Two problems with the solution window and the Enter key in exercise windows. First, when an exercise is a dialog with a default button, pressing Enter in an answer box checks the answer and then also fires the dialog's default button, so one key press does two things. Enter in an answer box should run the check exactly once and nothing else. Second, the solution window stays open after its exercise window is closed or hidden. It should close together with the exercise window it belongs to.

Right now `tk::enterChecks` connects each `QLineEdit`'s `returnPressed` to a lambda that clicks the check button if it is visible and enabled. That works in a plain `QWidget`. In a `QDialog`, though, the line edit emits `returnPressed` and still lets the key event go on to the dialog, and the dialog's Enter handling then probably clicks its default button. So the check runs and, for example, a "Neu" default button fires too. Connecting to the signal can't stop this, because the event has already moved on. I'll install one event filter on every box instead. It takes Return and Enter key presses, clicks the check button when that button is usable, and returns true so the event goes no further. It keeps the button in a `QPointer` in case the button is deleted first. When the button is hidden or disabled, the filter lets the key through unchanged, so the dialog's normal behaviour returns in that case.

For the solution window, `Loesungswegzeige` is given the exercise window as its parent but never watches it. I'll install an event filter on the exercise window. On `Hide` or `Close` of the parent it closes `m_fenster`, and it never consumes the event. That needs a protected `eventFilter` override in the header. While I'm in there, the close button also gets an accessible name.

Tests: a dialog with a line edit, a "Prüfen" button wired through `enterChecks`, and a separate default button. One Return in the box must count one check and zero presses of the default button. A second test opens the solution window, closes the exercise window, and checks that the solution window is no longer visible.